The connection pool keeps its data source as a plain, constant string for the life of the DB object, and that text usually carries the password. It stays in memory long after the caller has what it needs. We want the pool to hold the data source in wiping storage and to accept one that is already held that way, not only a plain string. A caller that knows it will lease only once should be able to have the text wiped right away. After that, a lease that would need a new driver connection should fail with a clear error rather than reconnect.

Today DB stores m_sDataSource as a const std::string set in the constructor. Lease reads it outside the lock when there is no idle connection and passes it straight to m_driver->Open. Since it is const, nothing can clear it, and it stays alive until the DB is destroyed. Other code now returns the decrypted password and the connection parameters as a Secret. A pool that only takes std::string makes those callers copy the secret back into an ordinary string, which undoes that work.

I will make the member a Secret and make it mutable under m_mu, because wiping it can race with a lease that is reading it. Open gains an overload that takes a Secret. The std::string overload stays for current callers, moves its text into a Secret and forwards to the new one. ForgetDataSource takes the lock, clears the secret and sets a separate forgotten flag. I use a flag because an empty data source may be valid, so emptiness cannot signal that it was wiped. In Lease, while still holding the lock, I clone the secret into a local when no idle connection exists, and I call the driver with its view after the lock is released. That keeps driver I/O out of the critical section. The order of checks matters: closed is tested first, then idle reuse, so a forgotten pool can still hand back idle connections. Only a fresh open fails, with "the pool's connection parameters were released".

Tests should check these cases. After a lease is returned and the data source is forgotten, the next lease reuses the idle connection. A forgotten pool with no idle connection gives that exact message. A closed pool still reports ErrClosed whether or not it was forgotten. Both Open overloads reach the driver with the same text. I also need to check that the includes stay consistent across the header.